Linking a changed occurrence to its series, including the split that a THISANDFUTURE change makes, currently lives inside the SQLite store and uses the store's own zone table. Import, replica rounds and publishing a staged calendar should all link changes the same way through one shared piece of calendar logic. That way the split and rejoin behaviour cannot drift between the store and the rest of the calendar code.

Today `publishStaged` calls the store's private `linkOverrides(events)`, and so do `applyRound` and `importEvents`. Each turns the events into a `Series` through `seriesFromStored` and reads wall times through `zones_`. That method finds each series by NFC-normalised UID and sorts the changes by their recurrence wall time. It splits at THISANDFUTURE changes, shifting each later part. It also clears `recurrenceId` on a change whose series is missing. All of that is calendar logic trapped in the store, and `storedEvents` undoes the splits with its own `rejoinSplits`. I'm moving the linking into `calendar/series_split.h` as `linkChanges(events, zones)`. The store passes in the zones the events use (`zonesFor(events)`) rather than the function reaching into `zones_`.

All three call sites switch together, and `lastEndFor` moves to `seriesOf`. Tests should pin down several cases. A change with no series becomes a plain event, and a single event that has changes becomes a series of its start alone. A THISANDFUTURE split should give the same parents and shifts as before, and a later change should still name its original start. An unknown time zone should fall back to the raw start, as `wallOfStart` did.